The pack reader tests leave two cases uncovered. One is a record name that fills all 64 bytes with no NUL and ends on a Shift-JIS lead byte. Such a name should still be read as exactly those 64 bytes: the same name finds the record, and a name differing only in that last byte does not. The other is a real pack whose record count is off by one in either direction, which should be refused. Separately, when one of the "refuses packs that lie" cases fails today, the failure does not say which lie got through, so it should name the case.

MlzReader.ReadsWhatTheFormatAllows already checks that a 64-byte name with no NUL terminator is taken as all 64 bytes, and that looking it up as upper-case 'K's finds the lower-case 'k' record. So the lookup folds ASCII letters. What it does not try is a name whose 64th byte is a lead byte such as 0x82. That is the awkward spot for any code that walks names in double-byte steps. It could try to pair the lead byte with a 65th byte that isn't part of the name, drop the lead byte, or fold it as if it were a letter. I want to pin all of these down. The name 63 'k's plus 0x82 should match a lookup of 63 'K's plus 0x82 and return the 18 expected bytes. The same lookup ending in 0x83 should return nothing, which proves the final byte is actually compared and not skipped.

RefusesPacksThatLie today is a long run of `p = {}`, one mutation, and `EXPECT_TRUE(refused(p))`. When one of those fails, the output shows only a line number and a bare false, and each case spends three lines on bookkeeping. I'd rather turn it into a table of labelled mutations applied to a fresh HandPack, each checked with `EXPECT_FALSE(readHand(p)) << what`. Then a failure names the lie, and a new lie costs one line. Each loop iteration builds its own default HandPack, so no mutation can leak into the next case. Parameterised tests would also work, but a local vector of label and function-pointer pairs keeps everything in one test and needs nothing new.

One entry needs care when it moves into the table. The wraparound case used to set offset to 0xFFFFFFFE and stored to 4. If it now sets only the offset, it relies on the default stored size being large enough to wrap past 32 bits. I still need to look at HandPack's defaults to confirm that, or keep setting stored explicitly, so the case still tests wrapping and not just "data past the end".

The truncation sweep over a real pack written by writeSample with 7 records catches short files. It does not catch a file of full length whose header count disagrees with the index actually written. I'll copy the whole file, overwrite byte 4 with 6 and then 8, write it out, and expect OpenIndex to return nullptr. Using byte 4 assumes the count field starts at offset 4 with its low byte first, and that 7 fits in that byte. I should check that against the header layout the reader parses. With 8, the index probably runs into the data. With 6, the reader probably finds a leftover record or a data offset that doesn't line up. Either way it should refuse, and the message streams the count as an int so a failure says which one got through.

Nothing in the reader itself needs to change for these tests unless one of them fails. If the lead-byte name or a count of 6 is accepted, that is a reader fix to make. The tests should pin down exact 64-byte names including a trailing lead byte, mismatch on that byte, every listed lie refused by name, and both off-by-one counts refused.